The script console of the test game server has separate commands for the match panel, the award countdown, the award list and the match end. To see how the client handles the end of a match, someone must type four commands in the right order with matching data, and that is slow and easy to get wrong. I want one command that takes a session and a place from 1 to 10 and sends a whole, consistent match end to that player only. It must refuse bad input: a place outside 1–10, "all" as the target, an unknown session, or the wrong number of words.

The command dispatcher in Command::Run already routes "award", the match-end command and "countdown" to their own handlers. Each handler sends one message built from its own arguments. Nothing ties them together, so a tester has to build the match panel, the countdown, the award list and the match end by hand, in order. The four messages have to agree on the player's name, rank, gold, tickets, experience and prize ids, or the client shows a result that contradicts itself. I will add one handler, MatchFlow, with its own word in Run, and leave the existing commands alone.

The handler reads the session with Num(1, 1, kI32Max) and the place with Num(2, 1, 10), and checks that the command has exactly three words. It does not use Session(1). That way "all" is rejected, because a match end belongs to one player and not a broadcast. Then it looks up the nickname with NicknameOf. An empty result means no such session, and the command fails. The server sends the messages in the order a match room would: SendMatchInfo, SendAwardCountdown with 2, SendAward, then SendMatchFinished. They are chained with &&, so a failed send stops the rest and the command reports failure.

The data is fixed sample content, built once and shared so the blocks agree. The ten award slots carry ranks 1 to 10. The player's nickname fills the slot at the given place, and placeholder names fill the others. The prize id follows the place for places 1 to 3 and is 4 (a badge) below that. That matches the sample catalogue as I understand it, and I should check this. Shop item 101 is sent as a hat. Gold, tickets and experience are constants used by both the award and the match end, so the two can never differ. The match panel gets four lines, one of which names the place, plus a middle gold value. Building the prize arrays needs <array>.

The test should run "matchflow <alice's session> 2" and check four things. Alice receives exactly four new messages with the ids in this order: MatchInfo, AwardCountdown, Award, MatchFinished. Each body decodes, and the countdown value is 2. In the award, slot 1 has rank 2 and the name "alice", and the match end says alice, rank 2, with first prize id 2. Bob receives no MatchFinished. Finally, places 0 and 11, the "all" target and the unknown session 99 must each be refused.